The route's public interface still offers a second, per-record way to pick a line colour: a route-type enum, a pen lookup, a type-at-second query and an event check. Drawing works from the tracks instead, so these duplicate the colouring rules and can drift from them. They should go, while the rule for what counts as an event stays documented.

Route declares a RouteType enum from Inactive to LostEvent, a static penOf that maps each type to a MapWidgetConfig pen, and typeAt and isEvent. typeAt takes a record's own fix and event flags but, for all but the first, compares the record before it with the current second, and runs its own fix/event/current-second logic through a free typeOf helper. The map probably draws only through test(), which fills Tracks with pens, so this is a parallel rule set. One test, everyRecordInItsColourAtEverySecond, checks it. I still need to grep the project for any other callers. Keeping both paths means any change to the track logic has to be mirrored or they quietly disagree.

I'll delete the enum, penOf, typeAt, isEvent, typeOf and their implementations, plus the test built on them. Per-record and per-second behaviour will be covered by the describe()-based track tests, and I'll add a case for a record without a position. The comment on typeAt explains the event rule: only records whose wall-clock second an event recording covers count, because the assembly marks the whole recording after an event. That rule lives in markEvents, so I'm moving the comment onto the private markEvents declaration.